Zooming the map with the mouse wheel stutters at street zoom. Every wheel step changes the scale, and the renderer paints the whole view anew because the picture it keeps can only be reused when the scale is unchanged. Wheel steps arrive faster than the streets can be painted. Dragging is already fluid because the last picture is shifted while the drag lasts. Zooming by wheel should feel the same: while the wheel turns, show the last picture scaled about the cursor. Once the wheel rests, paint the map in full. Cover both behaviours with tests.

Today `MapRenderer::drawShiftedFrame` reuses the last image only while panning, and only when the scale is unchanged. It compares the viewport's pixels per world unit with the stored `m_framePixelsPerWorldUnit` and gives up on any difference beyond a relative 1e-9. If the offset would move the image more than a third of the view across or down, it also gives up and the view is painted anew. The existing test `MovesTheLastPictureWithTheDragAndPaintsInFullAfterwards` relies on this. Partway through the drag it zooms by 2.0 and expects the output to equal a fresh render, which pins down the very refusal I want to lift. Wheel input also never sets the renderer into panning mode, so each step is a full paint.

The fix is to let the shifted frame also scale. I take the zoom as the ratio of the two pixel scales. I place the old image in a target rectangle centred at `screenCentre + shift`, with its size multiplied by the zoom. At the same scale, to within 1e-9, I keep the current whole-device-pixel offset so dragging stays sharp. I could instead keep refusing and render a coarse preview, but reusing the picture is cheaper and is the same idea that already works for dragging.

Edge cases shape the limits. Zooming out shrinks the image, which leaves sea around it. I replace the one-third offset rule with a coverage rule: the target intersected with the view must cover at least two thirds of the width and of the height. That rule handles shift and shrink together. Zooming in far would show blown-up pixels, so I cap the enlargement at 4. I write that check as `!(zoom <= MaxEnlargement)` so that a NaN zoom also falls back to a full paint. The size and device-pixel-ratio checks stay as they are.

Input has to change too. The wheel case in `MapInputHandler` should tell the widget before each zoom step. A new `MapWidget::wheelTurned` sets the renderer into panning mode and restarts the existing settle timer. When the wheel pauses for `SettleMs`, the same path that ends a resting drag should then paint the full map. That path probably lives in the timer's slot, which I should confirm. I also update the class comments on `MapRenderer` and `MapWidget`, and add a wheel benchmark at street zoom next to `BM_ZoomStreet` so the gain shows up.

For tests, I drop the zoom step from the panning test. A new renderer test renders Europe, enters panning and zooms by 1.25 about (130, 100). For a grid of points, it maps each screen point through the new viewport to world coordinates and back through the first viewport. The pixel there must match the old picture's pixel within one pixel in each direction. Europe's coasts and borders leave few large single-colour areas, so a wrong mapping would fail. The scaled image must also differ from a fresh render, which proves it was reused. A further zoom of 0.5 makes the old picture too small to cover two thirds, so that output must equal a fresh render.

A widget test builds a `MapWidget` with a `MapInputHandler` and sends one wheel event. The altitude must drop and the renderer must report panning. After processing events for at most five seconds, panning must have ended, which shows the settle timer finishes the wheel zoom.